On Windows, the program sometimes hangs at exit after a key book has been read from a folder on a search thread. The key book should still load exactly the same files, and the program should shut down cleanly every time.

Right now readKeyBook asks QDir for the file list with the name filter "??_??_??.txt". Qt's wildcard matcher keeps a per-thread cache. When a search thread ends with an entry still in that cache, cleaning it up at process exit hangs the Windows build. I could try to force the cache cleared before the thread finishes, but that relies on Qt internals. It is simpler not to use the filter at all: list plain files with QDir::Files and do the name check myself.

My check keeps names whose length equals kFileNameLength and whose suffix is ".txt", compared case-insensitively, which probably matches how Windows filters behaved. The "??_??_??" part (underscores and all) is left to parseKeyName on the first eight characters, which already rejects bad shapes. kFileNameLength needs defining as 12 if it isn't already. A test should check that well-formed names load, that wrong lengths and wrong extensions are skipped, and that ".TXT" is accepted.